The header comment of the tablebase probe header describes only the two result probes: one for a position given as piece counts and square lists, and one for a search position. It does not say that the header also covers reading the raw value of a single table entry through the block cache. A stray one-line heading above the raw-value notes is the only hint of it. The comments should say plainly what the header provides so readers can find it from the top.

The header's opening comment lists the probe for a position given as counts and square lists, and the same probe for a search position, whose lists are built here. It stops there. Further down, a lone heading line, "Reading one value of a registered tablebase file side through the block cache", sits above the notes on raw values. Those notes cover signed 16-bit entries, the widening of one-byte entries, and 32767 meaning "no value". I want the raw single-entry read named in the file summary, alongside the two result probes. Then the separate heading lower down adds nothing, and the raw-value notes can stand directly under the result-probe section.

This is comment-only, so there is no behaviour to test. I should check that the encoding notes stay intact word for word. The registry header is getting a matching summary update for its spin locks and readers-and-writer gate. The two summaries should be consistent with each other.